Several end-to-end test files each keep their own copy of the figure constants, the start boxes, Describe for rects, the title-ink scanning and the device-rect mapping. The copies are already drifting apart. One title scan starts at 61 with a gap limit of 4. The other starts at Device(62) with a gap limit scaled by the display. These helpers should live in one place so every test measures figures and titles the same way.

OrvennaSession::DeviceRect maps a logical rect to device pixels. It returns an empty rect when the width or height is not positive. Otherwise left and top go through Device, and right and bottom become Device(edge − 1) + Block(), so every logical pixel keeps a full block of device pixels. The display test needs this same block-exact mapping to check even outlines. The display test and the end-to-end run test both define kStartBoxes, kKindNames, Describe and TitleInk themselves. I'm moving these into a shared Figures header under e2e. The session will delegate to a free e2e::DeviceRect(logical, scale_), so the mapping exists exactly once.

The arithmetic has to come over unchanged. That covers the early empty return for degenerate rects and the Device(edge − 1) + Block() form for right and bottom, which keeps the outer edge on a block boundary. A plain Device(right) would drift when the scale isn't an integer. TitleInk takes the scale as a parameter so both callers can use it. The run test's unscaled thresholds need a look, because unifying them may shift what it measures at scale 1. Tests should pin DeviceRect for an empty rect, for integer scales and for one fractional scale. They should also check that title runs still split at the right gaps.